When the store's list of modified products or customers fails during an incremental sync, the run currently marks the profile so that the next run scans every record of that kind. That forced full scan is no longer wanted: a failed list should simply report the store error and leave the sync flags alone.

Today `ListPassRecords` sets `*listLost` when the modified-records request fails on a non-full-scan pass. `SyncProductsFromStore` and `SyncCustomersFromStore` then call `RequestFullScan`. That ORs `kFullScanFlag` into the matching sync flags and saves them at once through `SaveProductSyncFlags` or `SaveCustomerSyncFlags`. The premise was that the store may have cleared its changed marks even though the reply never arrived. I am dropping that recovery path entirely rather than narrowing it. A failed list now just returns 0 and the caller returns `StoreError()`. Whether changed records can still be missed after a lost reply is something I should confirm against the store client's behaviour.

The `listLost` out-parameter goes from `ListPassRecords` and both call sites. `RequestFullScan` and its declaration go too. `SaveProductSyncFlags` loses its declaration, and its definition probably needs removing as well. `SaveCustomerSyncFlags` stays, since its comment ties it to full scans asked for elsewhere in a run; its callers are worth checking. The test `ChangesWhoseListWasLostReachQuickBooksLater` asserts the 0x10 bit after a truncated reply, so it no longer holds and goes. A replacement test should pin down that a truncated modified list makes the run return 0 and leaves the stored sync flags unchanged.